Several dialogs in the Run Experiment window behave in ways that can lose work or confuse people.

- File dialogs start in the Documents folder even when that folder does not exist. They also start in a remembered folder that has since been removed. They should start only in a folder that exists, falling back to the home folder.
- The "already exists, overwrite?" question offers no way to simply stop.
- Running an experiment can quietly replace a result file that an earlier stand-alone cluster run left behind.
- Writing orders gives no look at the orders before files are written. It also gives no warning when a mid-session message would open an order.

Today the test for the Documents start folder expects whatever QStandardPaths reports as the Documents location. That location may not exist on a fresh account. A file dialog handed a missing folder can take the last path component for a file name. I want FolderMemory::startFolder to return a folder only if it exists on disk. It should try the remembered folder first, then the suggested one, then Documents, and finally home. The existing save/load test should stop hard-coding Documents and ask startFolder with an empty suggestion, so it agrees with whatever the machine has. The new test points HOME and XDG_CONFIG_HOME at a temporary directory and covers three cases: a remembered folder that is gone, Documents that appears later, and a remembered folder that exists again. It must restore both variables before comparing, and unset XDG_CONFIG_HOME if it was not set before, so a failing QCOMPARE does not leak the fake home into later tests.

For the subject file, launchExperiment currently calls confirmOverwrite, which offers only Yes and No. No returns KeptEarlierFile, and the window treats that as going back to the subject name, with focus on Subject. That leaves no way to back out of the run altogether. I am asking YesNoCancel instead, with No still the default so that pressing Enter twice throws nothing away. No keeps its current meaning, and any answer other than Yes or No becomes Cancelled. The test should show that Cancel leaves the old file byte-for-byte and does not put focus back on Subject. The run state stays Running, because nothing completed.

The larger gap is cluster results. Running a cluster on its own through runClusterCommand writes A.bof next to A.box. Running an experiment that includes A later rewrites that file without a word. The launch readiness should collect the earlier results that would be replaced, and launchExperiment should ask a Yes/No question titled "Run Experiment", defaulting to No. Anything but Yes returns KeptClusterResults and starts nothing. The question must name only the files actually at risk, indented on their own lines. B.bof does not exist yet, so it must not appear. Once the experiment has replaced A.bof, the copies are its own. Later subjects should run without being asked again, each getting exactly one message: the completion summary starting with "Subject: ". How readiness tells a stand-alone result from the experiment's own copy still needs a careful look in the code behind earlierResults.

The orders command currently goes from the kind-of-orders choice straight to the save dialog. I am adding a preview dialog between them. It lists each order as numbered text, warns when an order begins with a message written for the middle of the session, and offers an "instructions first" checkbox. Instructions are kept at the front of every order unless the box is cleared. When the list has no leading message, the checkbox is disabled. Returning false from the preview must write nothing and make no file request.

To keep this testable without a modal event loop, the window takes a replaceable runner through setOrdersPreviewRunner. Tests read orderLines, previewWarnings and instructionsFirst directly, click the box, and return accept or reject.

The tests should pin down these behaviours:
- The exact preview text for both the Latin-square orders and the instructions-first variant.
- The exact warning sentence.
- That cancelling leaves study-1.bex unchanged and the count of file requests unchanged.
- That the cluster-result question leaves A.bof identical and anna.bof absent on No.